On some systems, skinned popup menus show the system's own border drawn inside the menu's client area, around the items. It is not in the non-client frame, which we already paint with the skin. The result is a mismatched native edge between the skinned frame and the menu items, and skinned menus look broken. The area of the popup outside the items should show the skin's popup background, so the menu looks consistent whichever way the system draws it.

Right now TacMenuWnd handles WM_NCPAINT by calling PaintFrame and returning 0, so the skin owns the non-client frame. WM_PAINT is not handled in this switch at all, so the menu's client area is left entirely to the default painting. On systems where the menu paints its border inside the client rectangle, the default painting leaves a native border around the items, and nothing covers it. That's the cause.

I'll let TacMainWnd::WndProc do the normal WM_PAINT so the items are drawn as usual, and then paint over everything in the client area except the items. To find the items I get the HMENU with MN_GETHMENU (0x01E1), collect each item's GetMenuItemRect, map it from screen to client coordinates, and union the results. Then I take a client DC, save its state, exclude that union from the clip, and blit the skin's PopupBackground across the whole client rect, offset by ClientOrigin so it lines up with the frame. I exclude the union instead of asking the system for the border's width, because the width isn't exposed reliably and the items' bounds are known for sure. It's an approximation: gaps between items that fall inside the union keep their default look.

Several cases have to bail out quietly. There may be no Menus() or no background for this window. The HMENU may be missing or invalid. The item union may be empty, for example with no items or with every GetMenuItemRect failing. GetDC may fail. I also need a new private declaration for PaintClientFrame in the class. A test should check that, after a paint, the pixels just outside the item rects match the skin background and the item pixels are unchanged.